The Program struct mixes domain state (NFL data, statistics, league, season) with everything the window shows, such as page visibility, the selectors, captions and hints. Helpers that only need the schedule or the statistics still take the whole Program, and the selector rows are built inline in app code that also writes program fields. I want the screen state kept apart from the domain under one clear owner. Pure queries should take only the data they read, and selector row building should be testable without a Program. Headless runs must keep working, since they choose the league, franchise and week through the selectors.

Today SeasonKickoffs takes a const Program and reads program.nfl.schedule and program.season. WeekHasGameStates reads program.stats.game_states. RebuildGameSelectors and RebuildPositionSelector build their rows inline and write them into program.game_selector and program.position_selector. The game rows come from week_games: home games with both teams valid, a kickoff-time row whenever the kickoff changes, and each game as "away@home" cut to seven characters. The position rows are "ALL" followed by every starter position in display order. BuildWeekGames is a thin wrapper that only forwards to nfldata::BuildWeekGames. The header also declares WeekHasStatistics, but its definition is not in this file, so I still need to check whether anything calls it before dropping the declaration.

The underlying problem is that Program acts as a grab bag. Any function that touches one selector or one hint has to take the whole object, and there is no line between what the program knows and what the window displays. The program header now gets a Screen struct holding active_page, page_visible, the five selectors, grid_decimals, the captions and hints, run_timer_red, import progress, the fantasy games page and my_leagues_rebuild. It hangs off program.screen. In this file that means database_check_hint and the two selectors move under program.screen.

For the selector rows I move the building logic into views, as GameSelectorItems(nfl, zone) and PositionSelectorItems(nfl). Those return item vectors from domain data alone, and the app functions assign the result and reset the index to 0. I could have kept the loops here and only renamed the fields, but then testing the row format would still need a full Program. Putting the rows in views also matches the idea that the window only reads the screen. I narrow SeasonKickoffs to (NflData, season) and WeekHasGameStates to (SeasonStats, week), so each one states exactly what it reads. The BuildWeekGames wrapper goes away, and callers use nfldata::BuildWeekGames directly.

The moved code has to keep several edge cases exactly as they are. A game with team or opponent below 1 is skipped, and so is an away line. The first home game always gets a time row. The zone offset is still ZoneIndex()/24.0 days, subtracted. The abbreviation row is still truncated with substr(0, 7). Position 0 and non-starter positions stay out of the list. Callers elsewhere need updating: StartUp and PrepareHeadless now call SeasonKickoffs(program.nfl, program.season) and nfldata::BuildWeekGames, and they write page_visible, active_page, the selectors, caption, version_text and my_leagues_rebuild through program.screen. Window code and any other readers of those fields probably need the same rename, and I'll let the compiler find them. I also need to check that run_timer_red, which moves out of LiveState into Screen, gets updated wherever the auto-stop sets it.

Tests should exercise the views functions directly. Given a week_games list with two games at the same kickoff and one at a later kickoff, the game selector items should be "All Games", one time row, two game rows, then a second time row and the third game row, and away lines should be ignored. A long abbreviation pair should come out cut to seven characters. The position items should start with "ALL" and follow display order, including only starter positions. SeasonKickoffs should return only the kickoffs of the requested season. WeekHasGameStates should be true exactly when some team from 1 to kMaxTeams has a game state in that week.